When the adapter stops answering, or a read gets lost, the process-data input page keeps showing the last values it received as if they were live. Nothing tells the user the numbers are old, so frozen readings can easily be mistaken for current ones. The page should make clear when its values are out of date. It should grey them and show a note saying how many seconds ago they were read. Once a poll answers again, the page should return to normal. This matters most while watching inputs on a device that has gone quiet.

Today `onPollTimeout` fires on every tick of the page's poll timer. It skips the read when one is still pending or the adapter is silent, so a silent adapter simply means `refresh` is never called. `refresh` compares the octets with `m_shownData`. If they match, it only records a trend point stamped with the current time. Otherwise it rebuilds the value cells. Nowhere does the page remember when data last arrived, so the table cannot tell the user the values are stale.

I'll record `m_refreshedAtMs` when a poll comes back. I'll reuse that stamp for the trend point so both agree. Rather than adding a second timer, I'll check the age at the top of `onPollTimeout`, because that tick keeps running even while reads are skipped. Values count as stale only when something valid is shown, a poll has answered at least once (the stamp is non-zero), and the age exceeds two poll intervals. One missed or slow read therefore doesn't flicker the display. While stale, the note's seconds count is rewritten every tick. The grey foreground on column 2 and the note's visibility change only on a transition, tracked by `m_staleShown`, so I don't repaint every row each second.

For the note, I'll create a label lazily in the existing horizontal layout and give it an object name so a test can find it. `setProcessData` must reset the stamp and the flag and hide the note, so a newly chosen item doesn't inherit the old one's age. In `refresh`, if the stale state is showing, I clear it before any cells are rebuilt, so new cells come up in the default colour. The port-status monitor's back-off for a silent adapter is also coming down to a 2 s cap. Its recovery is then quick enough that the note disappears soon after the adapter answers again.

The test should silence the adapter while polling. It should then wait for the stale label to become visible with text containing "秒前读取", and check that the value cell in row 0, column 2 is grey. After un-silencing and letting a poll through, it should verify the label is hidden and the cell's foreground is back to a default brush. The monitor test's expected intervals change to a steady 2000.